The backup contents summary prints server-supplied values verbatim: the archive's creation time, each type slug and each flow name. If one of them contains a newline or other control characters, it can break the summary's one-line-per-field layout or forge lines that look like the CLI's own output. Each server value should be shown so that it stays on its own line.

Today printContentsSummary writes c.createdAt straight after "taken", formats each t.slug into a "slug (count)" part, and joins c.flows directly. All of these come from the server's reply. A line break inside any of them would split the "types:" or "flows:" line, or add a line of its own under the archive header. The webhook and wizard printers are being moved onto visibleField from cli/output.h for the same reason, so I'll use that helper here too and include the header. I won't hand-roll escaping in this file.

Only the server strings get wrapped. The counts, the version and our own labels stay as they are. The fallbacks "(none)" and "(no site section…)" are ours. For flows I can't pass c.flows to fmt::join unchanged any more, so I build a separate vector of visible forms first, the same way the types parts are built. A test should feed a slug, a flow name and a createdAt that contain "\n" and check that the summary keeps exactly one line per section. Plain names should print unchanged, assuming visibleField passes printable text through as it is. I should also look at the site section further down, which probably prints server fields too.